The generic Lua argument helpers currently include display-object-specific lookups, which ties the core argument layer to the display system. Physics, native, and particle code should get display objects from the display layer instead, so each layer depends only on what it needs.

The particle-system ToObject helper reads argument 1 through LuaArgs::ToDisplayObject. It then checks that the object's ProxyVTable is LuaParticleSystemObjectProxyVTable::Constant(). The display-object lookup lives with the generic argument helpers, so anything that includes LuaArgs.h is pulled toward display types. I am moving the display-specific helpers, ToDisplayObject and CheckDisplayObject, into a display-side LuaDisplayArgs under Display/Objects. LuaArgs keeps Problem, kRemoved, kWrongType and ArgError. I could have left a forwarding wrapper in LuaArgs, but that keeps the dependency I want to drop.

Here I only change the include and the call. The kWrongType default and the vtable check stay exactly as they are. The same swap is needed in every other caller I know of: physics joints, addBody, removeBody, the stage's setFocus, the native setKeyboardFocus, the emitter, and the display library. I still need to search for any caller I have missed. A test should confirm that a removed object still yields nullptr here, and that a non-particle display object is still rejected.